Adopt reads each agent's MCP file before taking the lock and reuses that table under the lock whenever a stamp check says the file is unchanged. That mechanism is fragile for what it buys. Adopt should read each agent's servers table once per run, under the lock, so it acts on what is on disk while locked.

Today `AgentTables` keeps a `Read` per file: an optional `core::AgentFileRead` holding only the stamp, since text, parsed and document are cleared, plus the indexed table. `forget_changed` walks `reads_` and erases every entry whose stamp is missing (the file could not be read) or fails `core::unchanged_since`. This exists only so that a table read before the lock can serve after it. If every read happens under the lock, no table can go stale during the run, and the stamp check is dead weight that can still be wrong.

I'll reduce the cache to a map from path to `util::Result<IndexedObject>`, caching errors too, and drop `forget_changed` along with the optional and iterator includes. The call site of `forget_changed`, and any pre-lock call to `table`, probably in the adopt driver, needs a look and has to move under the lock. A test should pin two things. A second `table` call for the same file returns the first result, error included, without rereading. A file edited before the lock is taken is seen with its new contents.